When `--logfile` names a FIFO that no process is reading yet, the test harness hangs in the open before any test starts. Nothing says why. Instead the run should stop at once with a clear message saying the log file is a FIFO with no reader and that its reader has to be started first. A FIFO that does have a reader should keep working as a log. Other failures to open the log should still be reported as the usual I/O error messages.

Right now `LogFile::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path is a FIFO with no reader, that open blocks, and the whole harness sits there before running anything. On failure it returns a bare errno, and `open_log` and its callers turn that into `io_error_message`. There is no way to return a more specific message.

I'll add O_NONBLOCK to the open. A FIFO without a reader then fails immediately with ENXIO. When that happens I'll stat the path, and only if it really is a FIFO do I return a message naming `--logfile`, the path, and the advice to start the reader first. Any other errno, including an ENXIO that isn't about a FIFO, still goes through `io_error_message`. For that to work, the error type of `create` has to become a string. The fd-relocation branch that moves a low descriptor above the standard streams also has to build its message through `io_error_message`.

After a successful open I'll clear O_NONBLOCK with fcntl. Otherwise later writes to a full pipe would fail with EAGAIN instead of waiting. If F_GETFL or F_SETFL fails, I close the fd and report the error. On regular files O_NONBLOCK has no effect, so they behave as before.

In the caller, `open_log` becomes an expected of an optional LogFile, and both `list_tests` and `test_main_static` pass the error string straight to `fail_with`.

Tests should pin down three things: an unread FIFO fails immediately with exactly this message, a FIFO that has a reader still receives the log, and an ordinary file still works.